The single-editor handover works only on Linux. It is built on raw Unix sockets and file descriptors, so the editor cannot build or keep "one editor per user" on Windows and other systems. A second start on those systems needs to hand its files to the running editor, just as on Linux. The Linux behaviour and its checks must stay unchanged, and the header must say how the two builds differ.

Today InstanceServer holds a listening descriptor m_listen, a QSocketNotifier on it, and the socket path. listening() is written inline as m_listen >= 0. That ties the header itself to the Unix implementation. I want a second, portable source built on QLocalServer, which is a named pipe on Windows. The least invasive way is to keep one class declaration and split only its private members under VQX_PORTABLE_UNITS. The portable build holds a QLocalServer pointer, and the Linux build keeps m_listen and m_notifier. m_socket, m_lock, m_rest and the callers are shared, so I move m_socket out of the conditional block. listening() then has to become an out-of-line declaration so each source can answer it from its own members. The Linux body simply moves into the Linux source unchanged. I forward-declare QLocalServer so the header does not pull it in. The other path would be an abstract interface with two implementations, but that adds indirection for a single choice made at build time.

The portable side cannot check the peer's user the way the Linux side does. The class comment must say plainly that there the socket is created with QLocalServer::UserAccessOption and neither side asks who is at the other end. The exchange and its limits stay the same: kMostCallers, the rest timer, and the handover request parsing. Absolute names in that parsing also need a Windows rule, probably drive letters and shares. Tests should keep checking callers() against kMostCallers and should run the same handover exchange against both builds.